When a large parsed tool answer (thousands of JSON values) is dropped, it is freed on whatever thread lets go of it last, often the main thread. That stalls the event loop. Dropping such answers should not cost the main thread a long pause.

The file already has helpers for moving work off the main thread, such as onThreadOfItsOwn and the awaiter that runs work on the thread pool. It has nothing for the opposite case. The cost here is not computing a value but destroying it. A big QJsonObject held by an exchange is freed wherever its last reference goes, which is usually the main-thread destructor of MCPExchange. I want a small generic helper, releaseOffMainThread. It takes the value by value, moves it into a lambda and hands that lambda to QThreadPool::globalInstance(). The lambda moves the value into a local so the free happens right there, on a pool thread.

I use the shared pool rather than a detached thread like onThreadOfItsOwn does. A release is short, and spawning a thread for each one would be wasteful. If there is no pool, which can happen late in shutdown, the value is simply destroyed on the caller's thread. MCPExchange's destructor then calls this helper for its stored answer.

A benchmark should check that memory does come back. It should let events and deferred deletes settle, wait for the pool with waitForDone, and then report the memory still held as left_MB.